When a file's $DATA run map is completed from its attribute list, pieces named in other records are taken without checking whose records they are. A stale or reused record that holds an unnamed non-resident $DATA could then be merged into the file's cluster map. Such records should be ignored. The reader also keeps reading records for pieces that start beyond what the map can hold. Only the file's own extension records should count, and pieces that can map nothing should not cost a read.

Right now AppendListedDataPieces walks the pieces from ListedDataPieces. It skips a piece whose firstVcn lies below map.EndVcn() and skips it when ReadMftRecord fails. For every other piece it takes the first unnamed non-resident $DATA it finds in that record. Nothing checks that the record read is an extension of this base. An attribute list that is damaged or out of date can point at a record that has since gone to another file, and its runs would land in our map. The fix is to require BaseRecordOf(extension) == base. I am not using IsExtensionOf here because it returns false for base 0, and the MFT itself has base 0. An extension of the MFT reads 0 in that field, so the plain equality works for both cases.

The pieces come in ascending firstVcn order, so once one starts at or past map.VcnLimit() none of the rest can map anything, and I can break out of the loop. That needs a VcnLimit() accessor on ClusterMap. IsUnnamedNonResidentData moves into the shared attribute code so VolumeBitmap can use it too.

Tests should cover three cases. A listed record with a different base must contribute no runs. A piece whose firstVcn is at or past the limit must stop the walk. The MFT's own extensions must still be merged.